Bitmaps that use channel masks currently load with the wrong colours. The reader accepts 16- and 32-bit bitmaps that declare masks, but it ignores the masks it is given. A 16-bit pixel is always read as 5-5-5 and a 32-bit pixel as blue, green, red bytes. A common 5-6-5 file, such as the ones ImageMagick writes for RGB565, therefore comes out badly discoloured. So does any 32-bit file whose channels are in another order. Such files should show their true colours. A file that declares masks but is cut short before them should be rejected as not a valid bitmap.

Today ReadImage lets compression 3 through for 16- and 32-bit pixels, but it never reads the three mask words. The 16-bit branch shifts by fixed amounts (10, 5, 0) and takes five bits per channel, scaling by 255/31. A 32-bit pixel falls into the same branch as 24-bit and takes bytes 2, 1 and 0 as red, green and blue, stepping bits/8 bytes per pixel. That is right only when the masks happen to match those defaults. For 5-6-5, green's top bit gets read as red's lowest, so red and green are misread. That is why ImageMagick's RGB565 output comes out far off: more than a hundred levels per channel in places.

The fix is to take the masks from the file when compression is 3. They sit right after the 40-byte info header, at offset 14 + 40, and later header versions keep them in the same place. Otherwise I fall back to the implied layouts: 0x7C00, 0x03E0 and 0x001F for 16 bits, and 0xFF0000, 0xFF00 and 0xFF for 32 bits. Both depths then share one path. It reads le16 or le32 and pulls each channel out through its mask, scaled to 0–255. Once 32-bit pixels leave the byte branch, that branch only ever sees 24-bit pixels, so its stride becomes a plain 3.

Finding a mask's lowest set bit and its width is work that already exists as shiftsOf in the other codec. That function only computes shifts to move a field to the top of a byte, which is not the full-range scaling I want here. So I'll pull the scanning into a small shared BitField helper. It gives the shift and width and can scale a value. shiftsOf then becomes a thin wrapper that derives its right and left shifts from shift + width - 8, keeping its old result of zero shifts for an empty mask. Sharing the helper keeps the two codecs from drifting apart. The alternative is a second hand-written bit scanner, or a special case that only recognises 5-6-5. I'd rather avoid both, since the masks can describe any layout, such as 32-bit channels stored in an unusual byte order.

The edge cases need care. A file may declare masks but end before them. If headerSize is below 40, or the data is shorter than 14 + 40 + 12 bytes, I should report "truncated channel masks" rather than read past the end. A zero mask probably just yields zero for that channel; I should check the helper does that. An alpha mask, if present, is ignored, since the output is RGB. Scaling a narrow field has to stretch it across the full range. A 6-bit green of 1 should become 4 (1 × 255 / 63), and full fields should reach 255.

The tests need a tiny builder that writes a one-row bitmap with compression 3 and given masks. With it I'll pin down several cases. The 5-6-5 primaries should come out as pure red, green and blue, and the lone low green bit as rgb(0, 4, 0). A 32-bit pixel 0x11223344 with red at 0x0000FF00, green at 0x00FF0000 and blue at 0xFF000000 should decode as 0x33, 0x22, 0x11. A 16-bit 5-6-5 file cut to 60 bytes should throw EFatalError.

For interoperability I'll also convert a generated photo-like image with ImageMagick's RGB565 subtype and read it back. Every channel should be within 12 of the source, which allows for the writer's own rounding. The test skips when convert is not installed.